The component applies only its original set of check methods, with no way to choose the set of today's Deutsche Bundesbank methods instead. Users want to pick which rules new objects apply without recompiling or changing every caller. They want to do it through the environment variable QUANDOR_RULES ("original" or "current", case ignored) or through a "rules" entry in section [check] of the existing Quandor.ini settings file. The environment wins over the file, and the original rules apply when neither is set or the value is not recognised. This lets deployments move to current rules gradually.

Today the settings reader understands exactly one entry. KeepFilepath is the ini_parse callback. It casts its user pointer straight to a std::string and fills it only for [path] filepath, comparing names with strcasecmp. FilepathSetting keeps a thread_local SettingsCache holding the file path, its FileStamp, a settled flag and that single string. It rereads the file only when the stamp or path changes, or when the last read was not settled. Nothing here can carry a second setting, and DefaultRules, which the header now declares, has nowhere to get a [check] rules value from.

I could write a second callback and a second cache just for rules. That would parse the same file twice and repeat the stamp and settling logic, and the two values could come from different versions of the file. I would rather widen what one parse yields. A small Settings struct holds filepath and rules, KeepSetting fills both, and SettingsCache stores a Settings instead of a string. FilepathSetting becomes CurrentSettings, which returns the whole struct, and a thin FilepathSetting wrapper keeps existing callers such as BuildDataPath unchanged. When the file is missing or ini_parse fails, the whole struct resets to empty, the same way the lone string was cleared before.

DefaultRules first reads getenv("QUANDOR_RULES"), then CurrentSettings().rules, and falls back to qdRulesOriginal. ReadRules maps "original" and "current" case-insensitively to the enum values and returns nullopt otherwise. It also returns nullopt for a null pointer, which covers an unset environment variable. An empty rules string from the file is simply unrecognised. So a garbage value in the environment falls through to the file instead of forcing original, which matches the documented "an unrecognised value counts as absent". The function returns std::optional<int32_t>, so the file needs <optional> and quandor/errors.h, which probably defines the ValidateRules constants.

Edge cases need some care. The returned reference points into thread_local storage, so DefaultRules copies the value out before returning. The cache is per thread, like before. A setting whose case differs, such as "CURRENT" or "[Check] Rules", must be accepted. A file holding only [check] rules must leave filepath empty, so the data path still comes from the default directory.

Elsewhere, Banking's constructor sets nRules from DefaultRules, and GetDefaultRules exposes it. Tests should pin down several things. The environment overrides the file. A bad environment value defers to the file. Both absent gives qdRulesOriginal. Matching ignores case. Changing the file's rules between calls is picked up once the stamp changes. The filepath setting keeps working when both entries sit in one file.